The trend chart lists every stored test as its own point. A test whose record holds impossible values (infinities, NaN, values like 3e38) still shows up as an empty point in the series, and its day still counts. The trend should show one point per test day, taken from what that day actually reports: for FVC the day's first phase (the baseline), for VC and MVV the day's best test. A day whose only tests are damaged, or whose phase is withheld, should give no point at all. That keeps the trend in line with the results page and the printed result tables.

Today `LoadTrendTests` loads the patient and computes predicted values. It then feeds `LoadTestHeadsOfKind` into `MakeTrendTests`, which makes one `TrendTest` per stored test, oldest first, with the raw record's pairs as measured values. It then sets predicted values per calendar year of each test's day and adds z-scores. So a corrupt record becomes a point with NaN measured values. The existing test checks that shape: four points, two of them NaN, two marks drawn. The trend is per test, while the results page and result tables now work from the day-result model. So the trend can disagree with what the day reports.

I will build the trend from `TestDays` instead, sorted ascending. For each day I call `LoadDayResult` and take what that day reports. For FVC that is the first phase, skipped if there are no phases or the phase is withheld, with `flowsTest` as the index. For VC and MVV it is `vcResult`/`mvvResult`, skipped when `bestTest` is below 0. Predicted values and z-scores then follow against that day's set and age. I prefer this over filtering bad records inside `MakeTrendTests`. Filtering would still pick numbers per test rather than per day, and it would duplicate the best-value rules that the day-result model already owns. `MakeTrendTests` goes away. Any other callers still need a look.

Edge cases: a day that fails to load is skipped. A day with a mix of damaged and sound tests should report whatever the day model reports. Here I am relying on the day model to leave out non-finite values, and that is probably already true given how the result tables treat them. `MakeTrendSeries` and `BuildTrendChart` still have to handle a NaN point, because a series can be made by hand. They should draw it as a gap, with no mark and no "inf"/"nan" in its label.

The test keeps the four stored FVC records: two sound, two full of inf/NaN/3e38. It should pin down that only two trend points come back, dated 2026-01-10 and 2026-01-13. Then it inserts a hand-made all-NaN point one day after the first. For each of FVC, FEV1 and PEF, it checks three series points with the middle one NaN, a clean label, exactly two marks, a y-axis bounded at 40, and every mark inside the chart area.